Clone detection (TWK020) costs more time and memory than it should on large projects. Every keyword and operator token is re-hashed from its source text each time a function is normalized, even though that text never varies. Each function's fingerprint list also keeps spare capacity from building and deduplicating its windows, and a run holds all of these lists until the last file is processed. Normalization and fingerprinting should get cheaper, and resident memory across a run should drop. The token values and fingerprints must stay exactly the same, so reported clones do not change.

Today `token_value` maps names, numbers, string pieces and layout tokens to small fixed values and drops some kinds by returning 0. Every other token goes to the `default` branch, which hashes the token's source slice with `fnv1a_bytes` and sets the high bit. For keywords and operators that slice is always the same text, so the same bytes get hashed over and over for every occurrence in every function. `fingerprints` builds its windows in a vector reserved for every position, then sorts and erases duplicates in place. The result keeps the full reserved capacity, and the caller keeps those vectors alive for the whole run.

For the hashing, I want the fixed values computed once, at compile time, from the token definitions themselves. The token list already exists as X-macros in `python/token.def`, so expanding `KEYWORD` and `OPERATOR` into a constexpr `std::array` indexed by `TokenKind` keeps the table in sync with the lexer without a hand-written switch. That requires `fnv1a_bytes` to be constexpr, so it moves into the header. It keeps the same byte-wise FNV-1a, with an explicit cast to `unsigned char` so the values are identical to the current out-of-line version. A slot holding 0 means "not fixed". That is unambiguous because every stored value has `kHighBit` set and so is never 0. Other `default` kinds keep hashing their text as before.

There are a few edge cases to check. The array has 256 slots, so every `TokenKind` value has to fit below that; I should confirm the enum's size, and a static_assert would probably be worth adding. I also need to look at whether `token.def` undefines `KEYWORD` and `OPERATOR` after use, and whether it expects other macros to be defined. The table assumes a keyword token's source text always equals its definition text. If a kind's lexed text could differ, for example soft keywords or operators with alternative spellings, the value would change, so that needs a look. While here, I'll replace the seven-case string list with `py::is_string_piece`. It must cover exactly String, the FString pieces and the TString pieces, or string values shift.

For `fingerprints`, `shrink_to_fit` is only a request, so instead I'll return a new vector built from the unique range. That one is exactly sized, and the temporary windows vector is freed at the end of the call. The empty and short-input cases become simple early returns with the same results as before.

Alongside this, `clone_units` gains a `min_statements` parameter so units that can never match are not fingerprinted at all, and the project pass passes `config.clone.min_statements`. Tests should pin down three things. The value of each keyword and operator token must equal `fnv1a_bytes` of its text with the high bit set. String pieces must still map to `kStringValue`. `fingerprints` must return sorted, unique results identical to the current output, including the empty and shorter-than-`kShingleLength` inputs.